When the phone's clock is set, it gets the system's standard-time offset even while daylight saving is in force, so the phone shows the wrong hour half the year. Zones offset by half or quarter hours also come through wrong. The phone should get the offset in force now.

On Windows, StandardTimeZoneBias reads GetTimeZoneInformation and always returns Bias plus StandardBias, whatever the call reports. GetTimeZoneInformation already returns which bias is in force, and the Windows code ignores that return except for TIME_ZONE_ID_INVALID. The POSIX code has the same blind spot, because it reads the global timezone, and that value never counts daylight saving. I am renaming the function CurrentTimeZoneBias and changing its contract to the bias in force now, daylight saving included. On Windows I start from Bias, then add StandardBias for TIME_ZONE_ID_STANDARD or DaylightBias for TIME_ZONE_ID_DAYLIGHT. A zone without daylight saving reports neither, and its Bias stands alone. On POSIX I take tm_gmtoff from localtime_r and negate it, since a bias is UTC minus local.

The callers have to follow the rename. ZoneText and SystemZone also need to change from whole hours to quarter hours, because +CCLK zones are counted in quarter hours. Otherwise offsets like 5:30 or 12:45 are wrong. The test should cover the current bias for fixed zones, for zones whose daylight rule holds all year, and for fractional offsets, and check that it matches FileTimeToLocalFileTime.